The comments on the layout table's rows give performance claims that are now stale. The exact path runs fewer instructions than it did. The Windows line-end figure and the mixed-row "a half more instructions" figure no longer hold. The comments should state what was measured and against which exact path, so readers don't trust outdated ratios.

The comment on the two-byte line ends, columns and runs of blanks rows says the word build's loop takes 1.5 times less time than its exact path on Windows line ends. The comment on the mixed rows says the loop runs a half more instructions than the exact path in about the same time. Both claims predate the exact path getting cheaper. I restate the Windows figure as 1.2 times less and give the raw timings, 124 ms against 146 ms with every pair forced to the exact path, so the ratio can be checked. For the mixed rows I drop the specific "half more" figure, keep only "more instructions", and say the equal timing was taken against an exact path that ran twice the instructions it runs now.

I keep the rows' "word" selections unchanged. Only the wording changes. The mixed-row timing is openly dated rather than re-measured, so that comment probably deserves a fresh hyperfine run later. Nothing here needs a test, since no behaviour changes.